An LRC file with one long line that carries many line tags turns into a huge document on loading, because every tag gets its own full copy of the line's words. A small file should not blow up like this. Every tag should still get its own line at its time. Past a sensible bound, the extra copies should not repeat the words.

Today `BuildChain` does everything in one function. It defines a local `Entry` struct, collects and stable-sorts one entry per line tag, and appends blocks through a lambda that captures the running `last` pointer. Each entry copies all the pieces and tokens of its unit, so the total work is the line's size times its tag count. Nothing caps that product. To add a budget cleanly, I'm splitting the function. `Entry` becomes a private struct and the sorting moves into a const `SortedEntries`. The lambda becomes an `Append` member that tracks `m_last` and still clears `m_tagsInOrder` when a time goes backwards.

The budget is the larger of a fixed token floor and four times the text length. Each copy is charged its pieces plus its tokens. Once the budget is spent, a copy keeps its time and gets only a line break. The existing line-break fixup for a line that ended the file without one has to keep working through `m_last`. I still need to check how multi-piece units behave when they fall over the budget. A test should give one long line many tags and check that the block count and times are all there while the token total stays bounded. Ordinary repeated-tag files should save as before.